If the host calls createBuffers a second time while buffers already exist, the driver correctly refuses. But the refusal also makes the driver forget that the existing buffers are stale after a sample-rate change, so a later start goes ahead on them. Start should still refuse them until they are disposed.

In AsioOurs::createBuffers, any failure (the SizeCheck result or the one from AsioOursBase::createBuffers) leads to ClearBufferRequestFlags. That is right when nothing was created. A second createBuffers, though, is refused because buffers already exist. Clearing the request flags then wipes the state of those live buffers, including the mark that a setSampleRate made them stale. Start then stops rejecting them. So I keep the flags whenever buffers still exist and clear them only when bufferSize is 0. Checking bufferSize is simpler than telling the failure reasons apart, and it matches the rule that buffers stay requested until disposed.

The test opens the driver, turns off host reset support, creates 256-sample buffers and changes the rate to 44100. A second createBuffers must fail with ASE_InvalidMode. After that, start must still return ASE_InvalidMode, record only message(1,3) to the host, and send no start requests.